When two workstations add a payroll sheet at the same time, both are offered the same next sheet number. Today the sheet saved second is stored under a number that is already in use, and nobody is told. The second sheet should instead land under the next free number, and the user should see a short message saying which number was taken and which one the sheet got. When the sheet being added replaces an existing sheet for the same month, it should keep that sheet's own number, and no message should appear.

Right now `PayrollJournal::save` inserts a new sheet with `salarynomer` as typed, trimmed of surrounding spaces. Afterwards it calls `Counters::take(db, Counter::PayrollSheet, nomer)`, but only when the number parses to something above zero. Nothing checks whether another station has already stored that number since `TfmRashetSotr::prepareNew` proposed it, so two sheets can end up sharing a number.

On the model side, `TfmRashetSotr` has to remember the number it proposed, which is zero when it is changing an existing sheet. It passes that along in `PayrollSheet`, and `save` gives it to `Counters::take`. The counter can then see that the user kept the proposal and that the proposal has been used up meanwhile, and it returns the number actually taken. I want `save` to store that returned number. A typed value that is not a whole number should still be stored as typed and leave the counter alone. The client, employee, subscription and cash order forms hit the same race, so they get the same treatment. The message in each case is "… %1 уже занят, … сохранён под номером %2", with the number's name and the noun changed for each form.

The payroll journal's add path probably has to compare the number the dialog showed with the one actually stored, and only then show the notice, before it asks about paying through the cash desk. The tricky case is a sheet saved over an existing month. That sheet keeps its own number, which naturally differs from the fresh proposal, and that must not read as "taken meanwhile". I still need to check that the comparison in the journal skips that case.

The test in the journal window should open the add dialog and set the month to March 2026, confirming the proposed number is "1". It then saves another sheet for February under number 1 directly, as a second station would, and presses OK. It should pin the exact message order: first the notice about 1 and 2, then "Провести платеж по кассе?". The current row should read "Оплата труда за Март 2026" with number "2". A second add for March should show only the payment question, keep number "2", and leave exactly two rows.